The tests for runs that end early accept too much. For a run-time failure they only check that the status is non-zero and that standard error mentions a file name or "end of file" somewhere. So a wrong status, extra lines or a reworded diagnostic would still pass. A non-numeric limit given on the command line is not covered at all. Each early ending should be pinned to its exact status (0 for a stop, 2 for a run-time failure) and its exact single line on standard error. No output file may be created. The tests should also build against the reorganised shared test-support headers.

The four early-ending tests in the program's suite are written one by one, and each checks something slightly different. The invalid-limits case compares standard error exactly, checks the status is 0, and confirms the message is not echoed to standard output. The limits-beyond-the-mesh case only asserts that the run did not time out, then checks status and the error text. The short-model and end-of-input cases assert a non-zero status and use `find` on the error stream for "in.den" or "end of file". All four check that out.den was not written. A run-time failure could therefore come back with any non-zero status, or print more than one line, and still pass.

What I want pinned is simple. A stop exits 0 with its message on standard error. A run-time failure exits 2 with one fixed diagnostic line naming the error kind, the unit and the file. Both end with CR LF, and neither creates out.den. The diagnostics are known strings. For the short model it is "run-time error: end of file during a read, unit 11, file in.den". For input ending during the dialogue it is the same message for unit 5, file stdin. A bad number in an argument reads through an internal file, so it names unit 0, file internal, with the input conversion error text. The other program suites in the project are being tightened the same way, with status 2 and whole-line comparisons, so this suite should match them.

These cases differ only in data: the model text, the arguments, what goes to standard input, the status and the expected line. A value-parameterised suite is the natural shape, and the program's other test file already uses one for its failures. I'll add an `EndCase` struct, a `PrintTo` that prints just the case name, and a `BrimletEnd` fixture that derives from the existing `BrimletProgram` and `WithParamInterface`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` will give readable test names. Keeping separate tests and tightening each one would work too, but the data would then be spread across four near-identical bodies. Adding a fifth case would mean copying one of them again.

There are edge cases in the shared assertions. The old limits-beyond-the-mesh test existed to catch a loop: a refused pair read from the arguments is read again, unchanged, for ever. So I'll use `ASSERT_TRUE(r.exited)` for every case and stream "timed out" or "signal" according to `r.timed_out`. A hang will then fail clearly instead of as a confusing status mismatch. The check that the error text does not also appear on standard output used to apply only to the invalid-limits case. Applying it to all cases is fine, since none of these diagnostics should reach standard output. Cases with no piped input get an empty string, and `run` takes it as its second argument.

The shared support header is being split, so this file's include of the old combined header has to be replaced. It needs the headers that provide file helpers such as `write_file`, `read_file` and `file_exists`, the program runner with `RunResult`, and the temporary directory. I still need to check that `crlf_lines` and the fixture's `at` helper still resolve after the split. The other suites are moving to the same headers in the same pass.

The tests should pin five things for each of the five cases: the process exits normally, the exact status, the exact single stderr line with CR LF, that line's absence from standard output, and no out.den. The new limit-not-a-number case uses "x20" as the maximum x on an otherwise valid command line, so the conversion failure is the only thing that can go wrong.